Turning a workpiece about the Z axis puts it on a grid of a new size, and the backup behind the "C" key does not survive that. Every allocation drops the backup, so the turn cannot be undone, and the volume change against the backup is lost with it. Undo should work after any operation that reshapes the grid. It should bring back the old size, pitch, heights, attributes, line numbers and work limits, and keep the modification state. The reported volume change should still give a sensible figure when the two grids differ.

Today `restore_backup` relies on the rule that every allocation clears `taken`, so any backup it finds is assumed to fit the current grid. It copies the backup geometry over the current one, then memcpy's `cell_count` heights and attributes and restores the work top, bottom and highest. It does not touch line numbers or the coordinate table. That is fine while the size never changes. But the new turn about Z calls `allocate_workpiece_or_report` for a grid sized to the turned corners, and after that nothing is left to undo.

A backup layer that already exists is only as large as the current grid, so the old grid has to be copied in at its own size. I plan a function that takes a plain description of the old grid: its geometry, pointers to heights, attributes and an optional line-number array, plus the work limits. It makes sure both backup layers can hold nx × ny of the old size with `ensure_layer_within_memory`. If either fails, or there is no backup layer, it clears `taken` and returns 0. It also sets `cell_count` itself from that product. Line numbers normally stay untouched by a restore, but a reallocation would wipe them, so this backup keeps them in a vector in `WorkpieceBackup`. A null pointer leaves that vector empty. `take_backup` must clear the vector, so a later same-grid backup never carries stale numbers.

On restore, a mismatch in nx or ny means the workpiece has to be reallocated at the backup's geometry. Allocation may reuse or free the very arrays the backup lives in, so I first copy heights, attributes, line numbers, geometry, limits and the modification state into locals. Only then do I allocate and copy them back. Line numbers go back only if the line layer exists and the vector has exactly nx × ny entries. Otherwise the layer is zeroed. Finally I call `take_backup`, so the restored state is again the backup, the same as after an ordinary restore. If allocation fails, the function returns 0 after "Memory over!" with no workpiece left, and the header comment has to say so.

A backup of the same size but another pitch goes down the normal path. The geometry copy then changes the pitch, so I add `rebuild_coordinate_table` there. The same-size path also restores line numbers when the vector matches, which covers an operation that reallocated at an unchanged size.

A cell-by-cell volume comparison means nothing across two grids. So a helper that reports whether size or pitch differ lets `volume_change` compare the two bodies' volumes above their own bottoms instead. I still need to check that the Z-swing caller actually captures the old grid with the new function before it reallocates, and that allocation leaves the backup layer in place.

Tests should turn a workpiece about Z and restore it. They should then check nx, ny, pitch, heights, attributes, line numbers, work limits and an unchanged modification state, and that a second restore changes nothing. They should also cover a same-size backup with a different pitch and its coordinate table, the memory-failure path that keeps no backup, an old grid given without line numbers, and `volume_change` across grids against the difference of the two body volumes.